Three things about writing a set of files go wrong today. When several exports of the same name run at once on a busy machine, they queue behind each other. A later one gives up with "another export is writing files of this name in the folder" once a fixed wait runs out, even though the exports ahead of it are still making steady progress. It should keep waiting as long as work is visibly advancing.

Each recovery pass in a folder repeats the message about a set owned elsewhere, even when the user has already been told about that set.

A page that creates a new file gets fixed permissions instead of the ones the user's umask would give. It should follow the umask.

In `FileSet::begin` the loop tries to claim the journal. While the set is `Running` it sleeps 20 ms and tries again. Once `waited` reaches `waitMilliseconds` it fails outright. That deadline assumes one other export at a time. With ten exports of one name, each waits through every set ahead of it, and the queue can take minutes. So a fixed limit turns normal contention into failures. I don't want to simply raise the limit, because a set that has truly stalled should still end the wait.

My plan is to look for progress instead. The first time the loop meets a running set, I take a snapshot: `SafeWrite::fileIdentity` of the stem's journal, plus the names of the pages beside it that match the stem with a dash and anything after. When the deadline passes, I take the snapshot again. If it differs, someone has moved on, so I store the new snapshot and restart the timer. If it is unchanged, the error stands as before. A `waitMilliseconds` of zero or less must still fail at once, so I keep that case separate from the comparison. The page listing has to include hidden and system files, since pages written aside may be hidden. A new set that takes its turn creates its own journal, so the identity changes there. Whether appending to a journal also changes what `fileIdentity` returns still needs a look, because one set writing a long stretch without new page files must still count as progress.

In `recover`, messages for `Elsewhere` sets were appended on every pass. Settling probably now records whether this set was already reported. I only add the message when it was not told before, and `Ended` sets are reported as they were.

In `FileSet::add` a new page was forced to owner read-write and group/other read. That ignores a user who wants private files, or who wants group write. I copy the target's permissions only when the target exists, and otherwise leave the mode the file was created with. Tests should check that new pages follow the umask, that pages replacing a file keep its rights, and that a queue of waiting exports all finish while a stalled one still fails.